Importing a record whose JSON holds a number too large for a double, such as 1e999, is not refused like other malformed input. The import should refuse it with the usual Chinese "JSON 格式错误（第 N 行第 M 列）" message, pointing at the number's first character and saying the value is out of range.

Right now parseRecordJson catches our own Refusal and Json::parse_error. The fuzzer found that an overflowing number makes the parser throw Json::out_of_range instead. That is a separate exception class, so neither handler catches it. It escapes past the error-string contract the callers rely on. I'll add a handler for it before the parse_error one. Its message carries no byte offset we can reuse, but the CountingIterator already records in `last` how far the parser read.

The parser stops just after the number, having peeked at the next byte, so `last` sits a little past the number's start. I'll walk back from there over the characters a JSON number can contain (digits, sign, dot, e/E) to reach its first character. Then I'll report that position through positionText with "数值超出范围". Tests should pin down the column for a plain overflow and for a negative large-exponent number inside an array. They should also cover the fuzzer's garbled input, where the number is directly after "[" and must point at column 2.